E-mail templates still wrap their style sheets in "<!--" and "-->". Browsers skip those markers at a sheet's top level, and our parser now does the same. The fuzz target that reads arbitrary bytes as a style sheet and as a style attribute has nothing to catch a regression here. It should check that a sheet wrapped in those markers yields the same rules as the bare sheet, so that wrapped templates keep their styling.

The fuzz target parses the input as a sheet. For each rule it calls FormatDeclarations(false) and GetSpecificity() but discards the results, so it only catches crashes. I want an equivalence property: parse "<!--" + text + "-->" into a second list, and when that parse succeeds, abort if its rules differ from the plain parse. Comparing rule objects directly is not possible, so I reduce each rule to a string. That string joins its at-rule preludes with '|', then a '|', the selector, a '{', and FormatDeclarations(false). The list of those strings is compared. Formatting is now done in the comparison, so the loop keeps only GetSpecificity(). I also extend the header comment to state the new property.

The edge cases are probably covered by the parser's unit tests: markers inside a block or glued to a selector spoil that rule rather than being skipped. Wrapping only puts markers at the outer edges, so the top-level rule is what is exercised. Input that leaves a block or string open could swallow the trailing "-->" and change the rules. That is a real disagreement for the fuzzer to surface, or a reason to narrow the property later, and I should watch for it.